The panel-type checks in the article calculation, the current calculation and the presenters compare ZentralenTyp against bare numbers like 1, 3, 5 or 6. Nobody can tell which panel (KVT 1000, KVT 2000 N, RW 500, TL 300 …) a branch is meant for, and mistakes slip in easily. The conditions should read by panel name, and no existing behaviour should change.

In ZentralenArtikel every branch checks typ against a literal. Type 1 with German picks the KVT 1000 article by AnzMG. Type 5 sets 127, 126 or 126 + sprache and then calls rw500Linienkarte. Types 3 and 4 map sprache 1..11 to 12 + sprache and 107 + sprache. Type 2 sets 122, types 3 and 4 call kvt2000Linienkarte, and type 6 picks 35 or 36. Only the KVT 1000 comment says which panel a number means. The same literals recur in the Zusaetze and KBNEIN presenters, where a local istEinbruchzentrale already exists for 1, 3 and 6, and in the current calculation. So I want one set of named predicates: istKVT1000, istKVT2000_1, istKVT2000N, istKVT2000B, istRW500, istTL300, and a shared istEinbruchzentrale next to istBrandzentrale. Local helpers and scattered comments would still leave the mapping copied in many places.

This has to stay a pure rename. Each predicate must match exactly the one literal it replaces. The sprache bounds and article numbers stay as they are. The range check typ >= 1 && typ <= 4 in the current calculation keeps its literal bounds, as does the typ >= 2 && typ <= 5 header check in KBNEIN. I replace the 2||4||5 condition in the 28 V alarm with istBrandzentrale, so I need to confirm that istBrandzentrale covers exactly 2, 4 and 5. A test should run ZentralenArtikel for each typ from 1 to 6 and a few sprache values, including 0 and 12, and check that the set articles and line-card calls stay the same.